Tests of the agent's vault connection need to make writes into a task's data fail on purpose, so that they can check how those failures are handled. Today every VTaskData write always stores its value, so those failure paths cannot be reached from a test.

Every VTaskData write path (SetString, SetRaw, SetNumeric, SetBool, SetPassword) goes through Set(key, type, value), which unconditionally fills items_[key]. The new VaultConnection code writes several task keys, for example 212, 211 and 210 when creating a task. Its error handling for a write that fails probably cannot be exercised without a real storage failure. The single choke point in Set is the natural place to intervene. Subclassing or mocking VTaskData would not work, because the connection builds its own instances internally. I'll add a process-wide hook in a taskdata_testing namespace: it gets the key, an answer of 1 lets the write proceed, and any other answer is returned from Set with nothing stored.

An empty std::function means no hook, so default behaviour is unchanged. A mutex guards both setting and calling the hook, because tests may run threads. Calling the hook under that lock means the hook must not set another hook itself. The header needs <functional>. A test should cover three things: with a hook that rejects one key, that key stays unset and the write returns the hook's answer; other keys still store; after clearing the hook, writes work again.